The test harness's loopback target server spawns a fresh detached thread for every accepted connection. In the parallel-client runs this thread churn costs more than the proxies' own work, so the harness skews what it is measuring. The target should serve many concurrent connections without per-connection thread creation, shut down cleanly, and never run short of servers while connections are held open.

Today Target runs one acceptor thread that loops on accept4 and hands each peer to a new detached std::thread running serve. When accept4 fails, which happens after the destructor's shutdown and close, the loop returns and that single thread is joined. The serving threads are detached and never joined. With kParallelClients clients each making kConnectionsPerClient connections, thread creation and teardown becomes a large share of the cost, which is the wrong thing to measure. A pool fed by a queue would work, but it adds locking and a handoff for nothing. Simpler is a fixed set of threads that each block in accept4 themselves and call serve inline, so the kernel spreads connections across them and no new thread is started per connection.

The risk is starvation. Each thread serves one connection at a time, so if more connections are open at once than there are threads, a client hangs. I size the pool at twice kParallelClients plus a margin, on the reasoning that each client holds about one connection through the proxy at a time, though that is worth confirming. Shutdown stays the same, since shutdown on the listening fd should wake every thread blocked in accept4. The destructor then joins all of them, which also means serve must return once the peer closes. The existing parallel test is what should catch a deadlock from an undersized pool.